The emulated machine has no sound card. Programs that look for a Gravis UltraSound find nothing and stay silent. The card's interrupt is usually above 7, and the machine has only one interrupt controller, so it cannot deliver that interrupt. We want a machine configuration option that fits a GF1-based card. When the option is set, the card takes part in the machine's I/O, DMA and interrupts. Its sound should reach a caller-supplied output as machine time passes. Programs should also find the usual ULTRASND environment line, so they detect the card the way they do on real hardware.

Today Machine owns a single Pic, created with nothing but the PIT and keyboard wired to it. There is no DMA controller, so a card that moves samples through DMA has nothing to talk to. Interrupt delivery also assumes eight lines. real_mode_interrupt treats a vector as a hardware one only if it falls within eight of the master's vector base. deliver works out the vector as base plus irq, and the BIOS's generic handler only acknowledges the master. A card on IRQ 11 could therefore never be serviced. The slave controller has to come first.

I give MachineConfig a sound-card setting whose default means "no card", so existing configurations keep working. The Machine class gains a slave_pic_ built from pic_ so it cascades through line two, a Dma over memory_, and an owned Gf1 together with a Gf1Output. The card goes behind a unique_ptr and is set up by install_sound_card, which lives in a separate sound file to keep the machine file small. Without a card, both pointers stay null. The vector arithmetic goes into Pic's vector_of and irq_of_vector, because the master is the only place that knows both bases. Output goes through a sink set by the caller. flush_audio brings the mixer up to the present at the end of a run, since sound is produced lazily as machine time passes. Member order matters: slave_pic_ has to follow pic_, and dma_ has to follow memory_.

Edge cases. A slave request can be masked between being raised and being acknowledged, and then nothing should run and no master ISR bit should stay set. An end of interrupt or an unmask on the slave must put a still-pending request back on the master. Slave IRQs rank above IRQ 3. The BIOS must send EOI to the slave first for IRQs 8 and up. The ULTRASND line is added only if the user's environment does not already carry one. Tests should cover the vector mapping, the cascade priority order, and the masked-before-acknowledge case.